In the report designer, the only way to change the zoom is to pick one of the fixed steps in the view list or menu. Ctrl plus the mouse wheel does nothing useful, and the plain wheel does not scroll the sheet when the pointer is over the canvas. Users expect Ctrl+wheel to zoom about the point under the pointer, with that point staying put, and the plain wheel to scroll. They also want a command, "An Fenster anpassen" (Ctrl+0), that fits the whole sheet into the window. When the zoom falls between the listed steps, the zoom box should still show the current percentage.

The canvas widget (Leinwand) handles paint, mouse and key events but has no wheel handling. Wheel events over it therefore never reach the window's scroll bars, and Ctrl+wheel never changes the zoom. The zoom is set only through ZoomSetzen with an index into the fixed list, so it can only ever take one of those values. I will add a wheel handler on the canvas. Without Ctrl, it forwards the event to vsc, or to hsc when Shift is held. With Ctrl, it counts angleDelta in whole notches of 120 and calls back into the window once per notch, passing the direction and the pixel position. The remainder is kept between events because touch pads send fractions of a notch, and it is reset when an unmodified wheel event arrives.

In the window, ZoomSchritt first calls Ablegen, then converts the pointer pixel and the scroll position into sheet units. It then moves to the next step of a zoom ladder and sets a free zoom value. After Anzeigen, it computes the new scroll values so that the sheet point under the pointer stays at the same place in the view. This approach keeps the canvas ignorant of scrolling, much like the existing positionGeaendert and kontextmenue callbacks. The helpers for the ladder, the anchor calculation and the fit-to-window zoom probably belong in a separate zoom module. FensterAnpassen computes a zoom from the size of the visible area. Because a free zoom has no list index, the combo box shows the placeholder text with the rounded percentage instead. I also need a separator and the new menu action with Ctrl+0.

The test sets zoom index 2, creates a label, and sends two notches up and one down at the label's top-left corner. After each event the corner must stay within two pixels in the viewport. The final zoom must be 1.25, the combo index -1, the placeholder "125%", and the horizontal scroll value greater than zero. After fitting, the canvas must lie within the viewport at position (0,0) and fill one dimension to within a pixel. Choosing a listed step afterwards must show "200%" again.